The screenshot run that captures every window for the manual has no picture of the new Import window. The set of captured windows should include that dialog, opened over a realistic back-office CSV export with a few columns already mapped, so the documentation shows what a user actually sees when importing items into the PLU or department table.

Right now the shooter's main steps through the known windows, ending with RunningDownload, ErrorReport and HotKeyDesigner. It then returns 1 if any capture failed and 0 otherwise. The import dialog has just been registered as a known window named "ImportDlg", so it needs a capture too. A blank dialog would be a poor picture. I want the file label, the columns box and the preview grid all filled. So I write a small CSV into the scratch set directory and load it through ImportModel, the same way the main window's Import command does. I write the file with std::ofstream in binary mode so the CRLF line ends survive. The file has a header row, semicolon separators, comma decimals and UTF-8 item names with Polish letters, which is what a Polish back office typically exports.

Then I map Nr to "NO.", Nazwa to "Name" and Cena to "Unit price". I leave the barcode and category columns unmapped, so one picture shows both mapped and unmapped columns. I parent the dialog to the main window and show it before saving under "ImportDlg". That name has to match the known-window entry. If Load fails, the capture is simply skipped. I should check whether the run then still flags the missing shot. A check should confirm that the run produces an ImportDlg image with the preview rows filled in.